Three common shapes of Pascal-like code still fall back to the slow, one-step-per-instruction path in the fast translation. The first is a `for` loop whose upper limit is `length(s)` of a string variable. The second is a condition built from several comparisons joined all by `or` or all by `and`. The third is appending to a string in place, as in `s := s + c`, `s := s + upcase(c)` or `s := s + t`. String-scanning loops and multi-way tests appear constantly in user programs, so they should run as whole fused operations with exactly the same results, stack contents and line tracking as now.

Today the fast translation header lists its kinds of operation in the TABULIX_OPERACOES_RAPIDAS X-macro. It documents each kind's instruction pattern in the comment above that macro. It keeps side tables (alcances, lacosTroca) that the joins fill and the executor reads through getters. None of the existing kinds covers a FOR step whose limit is VAR s VALSTR LENGTH. None covers a chain of comparisons linked by CLONE 1 [NOT] DO jumps. None covers the VAR s, VAR s VALSTR, operand, ADDSTR, ASSIGNSTR sequence of an in-place append. Each of these is therefore broken into simple steps. The string case costs the most, because VALSTR copies the whole string onto the stack on every pass only to measure its length.

I am adding three kinds: PASSO_FOR_COMPRIMENTO, DESVIO_ENCADEADO and ANEXA_CADEIA. Each gets a precise comment giving the instructions it stands for and what its fields carry. For the FOR step, a is the string and c the variable, operador2 is the head's comparison, x and z are the head's and body's operations, and y is the line the head leaves. For the chain, x and y are the first link and the count, operador2 is OR or AND, nega is the final NOT, and pilha is 1 when every link compares the same local against a constant. For the append, b is the operand, z is 0, 1 or 2 for char, upcased char or string variable, and x is the ASSIGNSTR maximum. The executor must still lay the string out above sp as VALSTR would, since later code can read those words. That is why the comment says the string's words are read once rather than skipped.

A chain has a variable number of links, and OperacaoRapida has no room for them. Rather than widening every operation, I store them in a new vector of EloComparacao in the translation. Each entry holds two decoded operands and a comparison mask with any NOT folded in. getElos() exposes the vector, and the operation keeps an index and a count. This follows the lacosTroca pattern. The constructing class takes the vector by reference alongside alcances. Its builder tries comparacoesEncadeadas and anexaCadeia before falling back to simple steps, and truncates the vector when a match fails partway.

PASSO_FOR_COMPRIMENTO and ANEXA_CADEIA must return false in the predicate that already excludes EXPRESSAO_REAL, LACO_INTEIRO and the like, next to those kinds. DESVIO_ENCADEADO keeps the default true. The FOR join needs a helper that fuses a step with its head from the test, increment and head operations. I am declaring it static as juntaPassoCabeca, so the existing FOR joins can probably share it. juntaPassoComprimento will live in a separate strings translation file, to keep that code together with the string routines.

The edge cases are real. The string's length word must lie within 0 and the maximum string length. The loop variable must not alias the string's words. An append may only take the fast path when the result fits the longest string and no character is zero. Otherwise a zero or an overflow would cut the concatenation differently. The helpers caracteresSimples, semCaractereZero and concatenacaoInteira guard exactly that, and the executor uses EXIGE to fall back otherwise. A chain needs at least two links, all joined the same way. Every DO in it must jump forward to the pc right after the next link.

Tests should cover several cases. A `for k := 1 to length(s)` loop in both directions should change s inside the body and check the stack left behind. Mixed `or` chains and mixed `and` chains should be tested, including one with a trailing NOT and one that mixes OR and AND, which must not fuse. Appends of a char, an upcased char and a string should also be tested, including one that reaches the maximum length and one with a zero character.